When the terminal is resized while a window is open from the main browse screen, the screen is garbled. Today Resize keeps what fits of the old grid and leaves new cells blank, so alerts, the key help, field entry and the memo window are not redrawn at the new size. Open windows should be drawn again over the resized main screen. Windows that cannot redraw themselves should leave the screen as it is until they close.

DispatchMainKey looks up the key in kMainKeys, runs the action and then redraws the browser according to `after`. Nothing keeps track of what is on screen while an action waits for input. Console is gaining a stack of repaint layers that Resize runs from the bottom up, and the alert, key help, field entry and read modal each push a layer that redraws them. The memo window pushes a null layer. A null layer stops the console from running the layers under it, which here is the main screen. That works for windows which register their own repaint. Any other action reached from this dispatcher would get the main screen redrawn at the new size under it, painting over its window. So the dispatcher has to decide per key. For keys whose windows repaint themselves, it runs the action as it does now. For every other key, it wraps the call in a null RepaintLayer so the screen is kept.

I keep this as a small fixed list of event codes in RedrawsAfterResize: F(6), F(8), F(12), Alt-F1 and Enter. I chose that over adding a field to MainKeyAction so that each entry of the table stays as it is. The list has to stay in step with which actions actually register layers. The RAII guard also pops its layer if the action takes the quit path. A test should resize during a guarded action and check that the screen is left untouched. It should also resize during an alert and check that the main screen and the alert are both drawn at the new size.